The calculator window, the paste path and the planner each work out the impressions, CTR, clicks and earnings captions their own way, so the rules can drift apart. All three should produce the same captions and report overflows the same way, even when an edited box's neighbour overflows.

Today the edit handlers compute each caption inline. The impressions handler reads the box, reads the CTR back out of the percent caption, works out clicks with ClicksAt, and then calls RefreshEarnings, which recomputes from state. The clicks handler rounds clicks through ClicksAsShown and then reads impressions again with LeadingValue. The paste path repeats these rules separately, and the planner reaches them through PasteFigures. I want one WorkedFigures object that holds the rules, built from the typed figures and the eCPM. Each handler then takes its captions from that object, and RefreshEarnings takes the worked figures instead of recomputing them.

One ordering detail has to be kept. In the clicks handler, reading the impressions box can overflow, but the clicks caption must still be shown before that error is raised. So I read impressions through a const helper that returns the value and any captured CalcError, show the clicks caption, and then rethrow the error. A test should check that the clicks caption updates while the overflow is still reported after it, with the impressions and CTR state left untouched. It should also check that pasted and planned captions match the captions the handlers produce.